`varnel-vst params <plugin>` prints only the parameter list. It says nothing about which class of the bundle was loaded, and nothing about the plug-in's audio buses. To learn whether ZamCompX2 has a side-chain input, or how many channels the main input carries, a user has to reach for another tool. The command should also report the loaded class (name, vendor, category, sub-categories, version, class id) and every bus with its direction, channel count, main or auxiliary kind and default activation. That output belongs in both the text listing and the `--json` document, so scripts can read it too.

Today the params command collects a row per parameter: the VSTParameter from VSTModule plus the hidden flag, current value and text from the controller. It writes those rows either as a header line with the parameter count or as JSON through a hand-rolled JsonWriter. The header line reads "plugin (path): N parameters". Nothing from the class info or bus layout reaches the output, although the library already knows both once the plug-in is loaded. The fix is to gather a fuller description: the class info, the bus list and per-parameter details. Then the command prints all of it.

For the text form, the header becomes a class summary: name, "by" vendor, version and sub-categories. A table of buses with direction, index, name, channels, main/aux and active follows. After that comes the count on its own line and then the existing parameter table. The old test looked for ": 4 parameters\n". With the new layout the count sits on its own line, so that expectation turns into "\n4 parameters\n". New checks cover the summary line for TestSeparate and its stereo main input row. I have to keep the exact column spacing the table produces, since the tests match on whole rows.

For JSON, extending the JsonWriter sequence of key/value calls by two nested objects would be long and error-prone. Nesting class info and a bus array inside it is exactly where the imperative writer gets clumsy. I'd rather build a document value with nlohmann::json and dump it once. That also lets the tests drop their home-grown JsonValue parser for nlohmann, and the plugins test switches in the same way. Comparing `listed[i].at("id")` directly against the expected integer or string is cleaner than the asNumber/asString accessors. One subtlety: ids were doubles in the old helper. With nlohmann they compare as integers, so parameterWithId should take a std::uint32_t. The value check should use `get<float>()` to keep the EXPECT_FLOAT_EQ against getParameterValue.

Edge cases: a plug-in with no buses must still produce an empty "buses" array, so I initialise both arrays explicitly rather than relying on a missing key. Sub-categories are a vector of strings and serialise naturally. In text they get joined with a separator, which I'll keep in a small helper. Numbers like the default value must stay exact so that equality against VSTParameter fields still holds after parsing.

Loading real plug-ins can make the library print its own "[VST" report lines before the tool's error. The bad-input tests therefore now accept such lines ahead of the single "varnel-vst: error: " line, which must come last. That shift belongs to the same work, because the richer loading path may surface more library output.

The tests should pin down the following. The JSON still matches VSTModule's parameter list entry by entry and in order. The controller's hidden flags and four-decimal texts are unchanged. For ZamCompX2, when installed, the class vendor is "Damien Zammit". Bus 1 is an auxiliary mono input that is inactive by default, which is the side-chain a user would be looking for. Ratio's text still equals the plain value derived from its normalised value within 1e-3.